Reading an array token as a function writes it back in nested form, and today the cap on that expansion applies to each array on its own. An array token whose leaves hold further arrays, each just under the cap, can therefore still expand many times over from a few kilobytes of input. The cap should cover an array token and all arrays inside it together, so that a peer cannot force large memory use.

SkeletonFits multiplies each level's head bytes by the number of copies so far and refuses once the running total passes kMaxSkeletonBytes. It returns early at the first zero dimension. The check is made per call, so every array read through array_as_function gets the full 16 MB on its own. An outer array whose leaves are themselves arrays lets each inner one spend that whole amount again, and the totals add up past any bound. I want one budget shared by the outermost array and everything expanded into it. array_as_function already tracks depth in `nesting` through NestingGuard, so I can add a thread_local `skeleton_left`, reset it to the maximum when `nesting == 0`, and have SkeletonFits compare against what is left and then subtract what it took. Reset only at depth zero, not on every call, so inner arrays draw on the outer one's remainder.

The zero-dimension early return has to become a break, or an empty array's skeleton would be checked but never charged. Thread-local keeps separate readers on other threads apart. The test should pin four cases. A few sub-arrays under deep levels still read. One array near the bound still reads with its count. Many sub-arrays are refused with error 8. An outer array holding two near-bound arrays is also refused, though each alone would fit.